The hand-play classes (local play, bidding and their siblings) reach straight into the main form's `cardImage` arrays. They index the controls themselves, decide raised versus lowered by comparing a card's top against the resting line, and repeat null checks around slot lookups. That spreads knowledge of the card-control layout across several files and makes each one harder to read or change on its own. The card controls should be placed, shown, measured, raised, lowered and toggled through the hand-controls object. Callers should then state what they want without touching the form's arrays, and behaviour should stay the same.

Today `HandControls` offers `SlotControl`, `RaiseCard`, `LowerCard` and presumably `Raised`, but callers still do much of the work. In `LocalPlay::CardMouseDown` the code dereferences `m_c.main.cardImage[kLocal][index]` directly. It checks `card.Top() >= m_c.places.RestingTop` to pick raise or lower, then plays the matching sound. `LowerAll` and `RaiseOption` each fetch a slot control, test it for null and then call `LowerCard` or `RaiseCard`. Bidding's clock placement reads `cardImage[kTopPlayer][kLastCard]->Left()`. The other hand classes are being split off one shared context, so every raw array access they keep ties them to the form's layout.

My plan is to give `HandControls` a small vocabulary of operations. `Card(array, index)` is a bounds-checked accessor that uses `IsPosition` and `forms::kCardSlots` and returns null when out of range. Two `PutCard` overloads set stretch, move the card (with or without a size) and load its face. `ShowCard` sets visibility and brings a shown card to the front. There are also `StretchCard`, `CardLeft`, `CardTop` and `CardWidth`, `ShowSlot` for slot-indexed work on any position, and `RaiseSlot` and `LowerSlot` for slot-indexed work on the local position. `ToggleCard` returns whether the card ended up raised, so `CardMouseDown` can pick between `sound::Effect::CardRaised` and `CardLowered` in one line. I would rather not hand out the raw pointer and let callers keep their own checks. That would leave the null handling duplicated, which is exactly what I want gone.

Edge cases come down to how out-of-range indices behave. Every setter returns quietly when `Card` or `SlotControl` yields null, and the getters return 0. `ToggleCard` returns false for a missing card. No caller should read that false as "lowered" and play a sound for a card that isn't there; in `CardMouseDown` the hand-membership check already runs first. `ToggleCard` uses `Raised(*card)` instead of the old `Top() >= RestingTop` comparison. I need to confirm `Raised` is exactly the negation of that test so the toggle direction doesn't flip at the boundary.

The callers in local play, bidding and the play-display code need to move onto these methods, including the clock placement that reads a card's left edge. Tests should check the following. Toggling twice restores a card's position, and the return values are true and then false. Out-of-range array or index values do nothing and the getters return 0. `ShowCard(…, true)` both shows the card and raises it in z-order. `PutCard` stretches the card, moves it and loads the given face.